The floating form base does not build cleanly under stricter Qt flag settings. Its resize-cursor and drag-start logic treats the sizing-edge flags as plain integers or booleans, which fails when QFlags is made type-safe. It also relies on headers arriving transitively. It should compile without those assumptions and keep the same move and resize behaviour.

Today `updateCursor` gets each of `left`, `right`, `top` and `bottom` by masking `edges` with a single `Qt::Edge` and letting the result convert to bool. `mousePressEvent` picks `TDrag::Size` or `TDrag::Move` by using `fSizingEdges` directly as a condition. Both depend on `Qt::Edges` converting implicitly to its integer type. Type-safe QFlags builds probably drop that conversion, so these lines break. I'll use `testFlag` for each edge, since it states the intent and returns a real bool. For the drag choice I'll use `!fSizingEdges` with the branches swapped, because `operator!` stays available on QFlags. Comparing against a default-constructed `Qt::Edges` would also work, but it reads worse.

I'll include `<algorithm>` and `<QHideEvent>` explicitly so the file stops depending on other headers pulling them in. Which code here needs them still needs a look. Another file gains `<algorithm>` for the same reason. Behaviour should not change. A test should press inside the form away from the edges and expect a move, press on an edge and expect a resize, and check that corners get the diagonal cursors.